Each platform source file currently carries its own copy of the override plumbing: a mutex, a replaceable hook, and a public entry point that chooses between the hook and the real system call. The X11 window-activation and process-listing code each repeat this pattern. The platform files should hold only the raw system work, so the public, test-overridable behaviour is defined once and stays consistent across platforms.

Right now the X11 window-activation file defines ActivateWindow and SetWindowActivator itself. It keeps a file-local std::mutex and a WindowActivator replacement. ActivateWindow copies the hook under the lock and either calls it or falls back to AskX11. The process-listing file does the same with ExecutableLister around ScanProcessTable. So the locking and swap logic is duplicated in every backend, and each new platform would have to copy it again and might get it slightly wrong. I want the backend file to expose only the raw operation. I will rename AskX11 to SystemActivateWindow, move it out of the anonymous namespace into Kavrel::Platform::Backend, and declare it through the shared "../Backend.h". The mutex and the public functions leave this file.

Inside the new namespace, GetEnvironmentVariable needs the Platform:: qualifier. The display check stays the same: an empty DISPLAY, a zero id, or an id above 0xFFFFFFFF still returns false. Backend.h has to declare SystemActivateWindow, and probably ScanProcessTable too. A common non-backend source then has to define ActivateWindow and SetWindowActivator once, keeping the lock-copy-call order so a hook is never called while the lock is held. Other platforms' backends need the same split. Tests should check three things: an installed activator is used, the previous activator is returned by the setter, and clearing it falls back to the system path.